The copy/move and rename-by-tags dialogs only accept a concrete MDI child window. They reach into its list view, document member and player-outdated flag directly. They should work against the abstract document-window interface instead, so that they no longer depend on the window class and its list view.

TCopyMoveFiles holds a TMDIChild* and uses it in several ways. It reads SelectedCount, passes m_Child->m_Document to the worker, and hands the child itself to TInfoWindow1 as the row source. It also sets m_bPlayerListOutdated directly. TNewRenameFiles walks ListView2->SelectedRanges and calls UpdateItems and MakeVisible. Both dialogs therefore need the full window header. I am switching both to IDocumentWindow and using its accessors: Document(), SelectedRows(), RedrawRow, EnsureRowVisible, SetChangedSinceSent and Host(). Each header then forward-declares IDocumentWindow in place of TMDIChild.

The progress dialog still needs a row-selection object. Rather than make the window implement one, I build a small adapter over lb::TRowSelection. It snapshots the selected rows once, which works because the modal dialog holds the window for the whole run. It routes redraws to the window and sends the player notifications through Host(). Because of that, the constructor asserts that Host() is non-null as well as the window. Behaviour should not change. A test should check that the selected count and the rows passed to the worker match the window's selection, and that moves still make the player forget the row.